The hot-key program test that runs once and changes the display mode when not in a dry run proves very little today. It stores an all-zero setting and then accepts whatever result comes back, as long as the recorded outcome matches it. A broken apply path that always failed, or always succeeded, would still pass. I want the test to show that the program hands back the platform's real result and records "applied" or "failed" to match, for both a refused mode and an accepted one.

The test starts the hot-key program, checks that it runs once, and turns DryRun off. It then stores one setting whose fields are all zero and calls Apply(0). The assertions are circular: the expected outcome is derived from whatever Apply returned, and LastResult is compared with that same value. The all-zero setting means "the current mode again", so the test never commits to an answer. A regression where every call failed would look exactly like a screen that refused to reapply its mode.

I want inputs whose results I know in advance. The comment I plan to add says the virtual screen the tests run on is 1024 x 768 and has no other mode. A 640 x 480 request should therefore come back as DISP_CHANGE_BADMODE and be recorded as "failed". For the success case, setting the mode for real would disturb the test machine. Instead I read the current mode with EnumDisplaySettingsA and ENUM_CURRENT_SETTINGS, store its width, height, bit depth and frequency, and pass CDS_TEST in the fifth field. The platform should then validate the mode and return DISP_CHANGE_SUCCESSFUL without changing anything. The settings are named "a 640x480" and "b current", which probably makes their indices 0 and 1 through ordering by name. That ordering needs confirming against how the program enumerates settings.

A small table of index, expected result and expected outcome runs both cases through Apply. Each assertion is tagged with the index so a failure shows which setting broke. I drop the separate LastResult check because Apply's return value is now compared against a fixed constant. The rename says what the test now pins down: the answer comes from the platform, not from a mode change that always happens.